The server gives no view of how it is doing while it runs. Nobody can tell how many datagrams came in, how many were dropped, how much is buffered, or which devices are sending and when each was last heard from. A device that sends only empty datagrams leaves no trace at all. We want a statistics file in Prometheus text form, rewritten at a set interval, written at once on SIGUSR1, and written one last time when the run ends. We also want the service manager's watchdog kept informed that the server is alive.

In `dispatch`, the early return on `length == 0 || failure_` comes before `senderOf`, so an empty datagram never touches the sender table. The `Sender` slot holds only the address, the dotted text and the rotator. The loop in `runDispatcher` handles `writeNow` and then waits. Its timeout is 0 while busy, `kIdleLookMs` while lines are held, and -1 otherwise. An idle server therefore sleeps until the next batch, and nothing periodic would ever get to run.

The figures should be gathered on the dispatcher thread. It owns the senders, the rotators, the memory bound and the write and archive counts. A separate thread reading them would need locks on a table that is meant to cost one cache line per message. The receiver's counts are readable from any thread, so the main code can pass a `gatherOthers` callback that adds them. I will also split the early return in `dispatch`. A failure still returns at once, but the sender is now looked up, its `datagrams` count is bumped and `lastSeen` is set before an empty message is dropped. The two new fields grow `Sender`, and `alignas(64)` should keep each slot on a cache line of its own. I still need to check that the layout really fits in 64 bytes.

For the schedule, a small `Timetable` class local to the loop holds two items. One is the stats file every `intervalSeconds`, with the first file at start so a reader sees zeros and the start time. The other is `WATCHDOG=1` at half of `watchdogMs`, so the keep-alive comes at least twice per watchdog interval. Sending the keep-alive from this thread rather than the main one makes sense, because this is the thread whose hang the watchdog should catch. `run` does whatever is due and returns how long the loop may sleep. The loop folds that into its timeout with `shorterWait`. In that function, `kNever` means no limit, a negative remainder is clamped to 0, and very long waits are capped at 1<<30 ms. An item that is not configured stays at `kNever` and never wakes the thread. The SIGUSR1 request is checked with a relaxed load before the `exchange`, so the common case costs no read-modify-write.

`gather` sorts the known senders by `ntohl(address)`, so devices appear in numeric address order and a diff between two files stays readable. The stored address is in network order, so a raw comparison would scramble that order. `bound_.unwritten()` is signed and gets clamped at zero before it goes into `bufferedBytes`.

The stats file also has to be written on both exits. On the failure path that happens after the attempt to flush. On the normal path it happens after `flushAll(5)` and before the result is judged, so the last file counts everything the receiver read. This means binding `left` before the check. Elsewhere, the settings need a `stats` pointer and `watchdogMs`, and the requests need `writeStats`. The main thread needs to map SIGUSR1 to that request and send READY once the receiver has settled. The receiver has to keep counters and report socket drops even after its socket is closed. The `StatsFile` writer and `prometheusText` will need a look too.

Tests should pin down several things. An empty datagram creates a sender entry and increments its count. A file is written at start, again after the interval, on request, and at the end, with figures that include the final flush. Senders appear in address order. An idle loop with no held lines still wakes for the next timetable item. With neither stats nor watchdog configured, the loop still waits without end.